An aggregation request with an empty list of entries (`aggrcond: []`) behaves differently from one whose entries all name unsupported operations. The unsupported case runs the aggregation statement and fails the field with "sql query is failed". The empty case quietly returns a null `aggrinfo` with no error, so a malformed request looks like a successful one. Both should behave the same: run the statement, fail the field and report the error. While I'm in this test file, I'd also like two edge behaviours covered by tests: a mutation on a data name missing from the type registry, and result-budget charging for rows read ahead of a record's own statements.

In `Call::QueryAggrData` the code checks `work->aggr.ByOp.empty()` before doing anything else. If it is empty, the function returns `ormel::Ok()` without building or running a statement. When entries exist but every operation in them is unsupported, `ByOp` is presumably still populated in a way that lets execution go on. `GetSqlString()` then yields nothing to select, the statement comes out as "select  from `addr`" with two spaces, the database rejects it, and the field fails with "sql query is failed". That leaves two requests that ask for no real aggregation and get opposite results: one an error, the other a silent null `aggrinfo`. The existing test comment even records the split ("no entries at all ask for nothing").

The smallest consistent fix is to drop the early return so an empty entry list goes down the same path. It then builds the same empty select and fails the same way. I could instead add an explicit validation error for an empty `aggrcond`. That would bring in a new message and a second failure mode, though, and the unsupported-operations case already shows how the project reports this class of request. Reusing that path keeps one behaviour and one message. I'll rewrite the comment in `QueryAggrData` to say that both an empty list and all-unsupported entries still run the statement with nothing to select.

The test `AggregatesOfOnlyUnsupportedOperationsFailTheField` currently asserts the old behaviour for `aggrcond: []`: no errors, null `aggrinfo`. It has to flip. It should check that errors are present, that the first message is "sql query is failed", and that `data.addr` is null. It should also check that the last logged statement starts with "select  from `addr`". That last check proves the statement really ran and was not short-circuited into a fake error. The comment above the test should say that both cases fail the field. Other callers or tests may rely on the empty-list silence, and I still need to look for those.

I also want to pin down a mutation edge. If a data name such as `dept` has no entry in `model_->reg`, a `create` mutation should still run. It should answer a null result with no error, and the row should really be inserted. The test erases `dept` from the registry and asserts the erase removed exactly one entry. It then runs `create(id: 4, name: "kept")` and checks that `create` is null and that `dept` holds `[4,"kept"]`. I expect this matches current behaviour, but a test keeps it from regressing silently.

The other gap is budget charging for rows read whole before a record's own statements run, as with an inherited relation like `manager`'s `home`. The test seeds 1000 `manager` rows and sets a `ResultBudget` of 3000. It plants a `kvx_fetch` failure at call 200 with `KVX_ERR_EXECUTE`. The planted failure is a tripwire. If rows are charged as they arrive, the budget is passed before that fetch and reading stops, so the budget must report `Exceeded()` and `Used()` must stay under 6000. The log must also hold exactly one statement, meaning no per-row statement ran. The response carries errors either way, but the front reports a request past its budget with the budget's error, so I assert on the budget rather than the message text. Whether the current reading loop charges per row still needs a look. If it does not, this test will show it.

Every injected failure must be cleared right after the run so later tests aren't affected. The error dumps are truncated to keep failure output readable over 1000 rows.